The first-run naming test for tb-rename keeps its whole set of awkward download names in the test body: what goes into the folder, the expected names afterwards, and how each file's content (including the one with an ID3 tag) is built. Other tests need to run tb-rename over exactly the same folder and expect exactly the same names. Copying the list would let the copies drift apart. I want one shared description of each awkward name, its expected new name and its file content, and this test should build its folder and its expectations from it.

Today FolderOfAwkwardNames writes each file through a Put helper in the fixture. Each file holds its original name on the first line, then 200 bytes of 0xFF, then an optional 128-byte ID3v1 block built by a free Tag function: "TAG", the title at offset 3 and the artist at offset 33. The expected result is a separate hand-written Files literal. Music() maps each file's current name to that first line. The accented UTF-8 name, the name with no Windows-1252 form, and the tagged track02.mp3 are handled apart from the main loop. So the inputs and the expected outputs sit in two lists that have to be kept in step by hand.

The need is reuse. Another test probably wants to run tb-rename over the same awkward folder, maybe through another entry point, and check the same outcome. If the data lives inside this test, it gets copied, and the copies drift. So I'm moving it into a shared header, awkward_names.h. It will hold a kAwkwardNames table in a test namespace, one entry per file with its original and renamed names, and an AwkwardNameContent function that builds the bytes for an entry. Pairing original and renamed in a single record also fixes the current split: a name can no longer be added to the folder and forgotten in the expectations.

I considered moving only the Put and Tag helpers and leaving the expected map in the test. But then the same pairing of input to output would still have to be written again in every user, which is the part most likely to go wrong. Putting the renamed name next to the original keeps each expectation beside the input that causes it.

The content format has to stay exactly as it is. The first line must still be the original name, because Music() reads it back to tell which file became which. The filler and tag layout must match, or track02.mp3 would stop becoming "Acdc - What Live.mp3". So the shared entry needs some way to carry the artist and title for the tagged file, and AwkwardNameContent must append the same 128-byte block after the 0xFF bytes. Entries without a tag get no tag bytes.

There are a few edge cases. The collision case matters most: "The End.mp3" and "the_end.mp3" both want "The End.mp3". The first keeps it, so the_end.mp3's renamed value must be itself. Because the test builds the expected map keyed by renamed name, two entries with the same renamed value would silently merge into one. The table has to keep every renamed name distinct, and it's worth a comment there. The UTF-8 accented name and the Japanese name must keep their exact byte strings. notes.txt must stay untouched. "01.mp3" is still the file passed on the command line. With the mp3 set and the odd cases in one table, that argument simply names an entry that must stay in it.

The test itself then only loops over the table, writes each file, fills expected, runs the child and compares Music() against expected. The map comparison still pins every final name and which original it came from. It also still shows that no file was lost, because the count of entries has to match too. The Tag function and the Put helper leave this file, since nothing else here uses them. I still need to check that the new header is reachable from this test's include path, and that any other test I point at the table builds its folder the same way.